The timing code still uses a mix of naming styles. TimeDisplay's slots ShowTime and RecolourDisplay, and other calls such as ScanSerialPorts, DeriveAll, FormatTime and Row, start with a capital letter. The rest of the Qt-style API, for example row(), stateColour() and digitValues(), uses lower camel case. Some class names, such as the digit widget and the sort grid, have a T prefix that tells the reader nothing. This mix makes the API harder to read and to search. The public names should follow one consistent convention, and callers and tests should keep working with the same behaviour.

TimeDisplay declares two public slots, ShowTime(DisplayRow, qint32) and RecolourDisplay(). Its constructor connects RunClock::displayedTimeChanged and RunClock::displayModeChanged to them by member-function pointer. All its other members are lower camel case: row(), stateColour(), digitValues(). The capitalised pair stands out. The same holds for neighbouring code. RaceSession calls m_port->ScanSerialPorts(), m_derivation->DeriveAll(), notation.FormatTime(1024) and list.Row(). It holds tables as TSortGrid, and the panel's digits are TDigit. I want one convention across the whole API, so I am renaming rather than adding lower-case wrappers. Wrappers would leave two names for the same thing, and the old ones would spread again.

The rename is mechanical, but every reference has to move together, or the build breaks. The header and source of TimeDisplay change to showTime and recolourDisplay. Both connect calls in its constructor change, because they take &TimeDisplay::ShowTime and &TimeDisplay::RecolourDisplay by address. RaceSession::start calls m_display->showTime(DisplayRow::Upper, 0). In the panel, the forward declaration, digit() and the two arrays switch to SegmentDigit. Row() on the competition table becomes selectedRow(), which names what it returns. I still need to grep the whole tree for string-based connections or QMetaObject::invokeMethod calls that name the old slots. Those would fail only at runtime, not at compile time. Any .ui files or findChild lookups by class name also need a look.

The bodies stay exactly as they are. showTime still maps RunClock::noBestTime to 0, still shows what is left of a countdown on the upper row, and still emits rowChanged. recolourDisplay still picks countdownColour while a countdown is active. Only the names move, so behaviour around these edge cases cannot drift.

In the TimeDisplay tests I only update the calls: upperRow, lowerRow, countdownShowsWhatIsLeft and videoTimeOnlyOutsideCountdown. Their expectations stay as they are. Examples are 10025 ms in a countdown giving {0,0,0,0,-2}, 2147483647 giving a video time of 0, and no currentTimeShown during a countdown. The panel tests switch to findChild<SegmentDigit*> and SegmentDigit::overflow. Keeping every assertion identical is the point. If they all pass unchanged, the rename has changed nothing observable, including the signal connections made through the renamed slots.